The compiler can't yet serve a project model that has to know where every name is used. It also prints every diagnostic as "error", whatever its severity, and the output-sink interface still takes a pointer and a length. Wanted: a compile that records the uses of names when the caller asks for it, and costs nothing when the caller doesn't. GNU-style diagnostic text should carry the real severity. The sink should take a string view.

Today Compiler::compile builds a CompileState on the heap and runs the script. There is no way to gather the uses of names for tooling. The new project model compiles top scripts and keeps per-file, per-name facts, so it needs this. I'll add a record_uses option. Only when it is set will compile make a UseRecorder on the heap and point the state's uses member at it. Otherwise that member stays nullptr, so an ordinary compile keeps its usual frame and pays only a null check. Putting the recorder inline in CompileState would always carry it, so I'm not doing that. The recorder's lifetime runs to the end of compile. Whatever is kept from it has to be moved into the result before it goes away, and that still needs a look. The language header moves to the public include path, and uses.h is now included.

gnu_diagnostic hardcodes ": error: ". I'll use severity_name(diagnostic.severity) so warnings read as warnings. The fatal note line stays the same. The sink interface changes: OutputSink now takes write(kind, string_view), and buffered sinks override put. So RecordingSink::put becomes write and copies the view into a string. Tests should check three things: a warning prints with its own severity name, RecordingSink still collects pieces in order, and uses are recorded only when the option is on.